Several engine test files each define their own settle time, impulse buffer builder and setting struct, and the copies have started to drift. The delay unit test wants one shared settle time and impulse helper, with the same behaviour and tests as today.

This delay unit test defines its own `settleSeconds` of 3.0 s. Its comment explains the 1 Hz time glide, the ramps and the offset smoother. It also has its own `impulseAt`, which takes optional left and right flags. The delay stage test has a near copy of `impulseAt` without the flags, and other tests each declare a `Setting` struct. I want a single definition of each in the `EngineTest` namespace. The shared `impulseAt` keeps the left and right flags with defaults of true, so calls from both files compile unchanged. The shared comment explains the glide margin once. Here I keep only a short note that the same wait also covers the offset smoother, and pull the names in with using-declarations.

I am not merging the names into one anonymous namespace. Plain shared names like `blockSize` and `rate` probably collide once the test files build together, so those other files need to rename theirs to `testBlockSize`, `standInBlockSize` and `standInRate`. I am not adding any new tests. The existing impulse and settle measurements should pass unchanged, and that shows the shared helper builds the same buffers.